The crash harness for remittance generation can check receipt counts and file totals, but not the converter's work list. After the process is killed mid-generation and recovery runs, nothing confirms that each finished ".E19" file appears in the work list exactly once, not missing and not duplicated. Nothing confirms either that no commit record of a settled group is left behind. I want the driver to check this and exit 1 naming the first fault. I also want the documented kill steps to cover every point where the generation can now stop, including the rename.

Today the driver runs a generation, which can be killed at a step chosen through REMIT_KILL_AT. In "check" mode it compares TrasBanc against the output files and the totals of their 03 records. Recovery now decides a leftover from a commit marker: it adopts a marked file, renames it into place, adds it to the work list and removes the marker, or it sets the file aside as ".bad". That opens gaps "check" cannot see. A kill between the rename and the listing could leave a final file unlisted. A rerun could list it twice. A marker could outlive its group. The kill-step comment also has to list "renamed" alongside the other steps. Whether the generation code actually reaches a "renamed" kill point still needs a look.

I am adding a separate "listed" mode, not folding this into "check", because "check" takes a shape argument and asserts counts, while this invariant needs no shape. I read the work list from env::WorkDir + "QXCONVRT.INI" under section "Convertir", taking Maxim as the count and Fitx1..Fitx<count> as the entries. I tally each path in a map and compare the tally against directory + entry.name, which is the form recovery stores (directory + base). Maxim is written with a leading space, for example " 2", and std::atoi skips leading whitespace. A missing or unparsable Maxim gives 0, which flags the first ".E19" file as listed 0 times. Only names ending in ".E19" count, so ".tmp", ".key" and the set-aside ".bad" files are ignored, as they should be, since none of them belongs in the list.

For markers, I treat an unreadable marker store as a fault instead of a pass, and I report the first leftover name. On success the mode prints "listed N". The crash tests should kill at each step in turn, then run recovery, then require "listed" to exit 0. A deliberately duplicated or removed Fitx entry should make it exit 1 with the file named.